When the paradigm of a время-type noun such as время or имя is generated, the stressed genitive plural comes out with a plain "е" where it should have "ё": the correct forms are времён and имён. Because of this, the paradigms show the wrong form. A search for "имён" among the generated forms also fails. The genitive plural of these nouns should carry "ё", the same way other stressed endings already do. That lets both the paradigm display and form lookups match the real word.

StressPlacer::placePrimary already turns the "е" before the last letter into kLegacyYo in two cases. The first is the instrumental-singular endings in м/й/ю when the code starts with "Is". The second is the "ёв" genitive plural, which requires "в" at the end with "ь" or a plain vowel before it. Nothing covers the время nouns, whose genitive plural ends in "ён". For these nouns the "е" keeps the plain stress mark. I can't use only the ending "ен" in Gp to decide, because many nouns have an unstressed or fleeting "е" there that must stay "е". The deciding fact is the noun class itself, index 8**, which covers время and имя.

So the constructor, which already reads r.schema and r.word, will also look for "8**" in r.info and record the answer in a new timeClass_ member. In placePrimary, a third condition fires when three things hold: timeClass_ is set, the code starts with "Gp", and the form ends in "н". Then f[n - 2] gets kLegacyYo just like the other two cases. placePrimary still returns early unless P points just past a plain vowel. This means the rule only fires where the primary stress actually falls. That is what "stressed genitive plural" requires. Finding "8**" as a substring of info is a loose test, and I probably need to check that no other index text contains it by accident.

I also want "ё" that is stressed by itself to print without the extra apostrophe. The output helper stressToPlusNotation will change separately to stop marking kLegacyYo, so "имён" prints bare. Tests should check that the paradigms of имя and время show "Gp имён; " and "Gp времён; ". They should also check that a search for "имён" among the generated forms succeeds.